The settings structs carry field names with inconsistent, legacy prefixes. Examples are `prefsHideTooltips`, `prefSdrDxUdpTxPort` and `lastUpdateCheckVersion`, which stores the version the user chose to skip. Rename the fields so they read clearly and match their meaning. Stored places and behaviour must stay exactly as they are.

Right now `GeneralSettings` declares `prefsHideTooltips` at place 7 as a Flag. `TooltipFilter::eventFilter` reads that field to decide whether to hide the text or show it below the pointer. `lastUpdateCheckVersion` sits at place 58 as UInt32, yet its own comment says it holds the version the user chose to skip. I'm renaming fields, not what gets stored. Each `settingsTable` row keeps its place and stored kind, so existing preference files load the same way as before. That's why I'm only changing member names and the pointers in the table, with no new field plus migration.

Every reader has to follow the rename. That covers the filter, the preferences window steps, and the receive-window and preferences tests. This tooltip test just switches `fixture.settings.hideTooltips`. It should still pin that tooltips hidden means no visible tip, and that clearing the flag makes the next hover show "Adjust slant a lot to the left". Other audio and link fields, such as `filterLength`, `filterDecay`, `controlType` and `sdrDxSendPort`, get the same rename.